Line-ending handling is duplicated. The ruby-notation paste in the text-edit control has its own private routine that turns lone CRs into CR LF before counting paragraphs. The main window has its own paragraph splitter for CR, LF and CR LF. These copies can drift apart, and then pasted notation and stored text would be split into paragraphs differently. I want one shared line-ending facility that both places use, with unchanged paste behaviour.

Right now `TSEdit::PasteNotation` calls an anonymous-namespace helper, `withLineFeeds`, before handing the text to `RubyTextToRubyArr`. That helper appends a `\n` after any `\r` not already followed by one, so paragraphs are counted by LF the same way the paste splits them. Separately, `TFormMain` keeps `splitParagraphs`, which breaks on CR, CR LF or LF and always returns at least one, possibly empty, paragraph. Both encode the same line-ending rules privately. I'll move them into a small shared `LineEnds` header under controls, which both files can include. The CR-to-CR LF conversion becomes `withCrLf`, and the local copies go away. This is cleaner than having one file reach into the other's anonymous namespace.

The behaviour must match exactly. A trailing lone CR still gains an LF, existing CR LF pairs stay untouched, and empty input still yields a single empty paragraph. The remaining callers in `TFormMain` need checking so they pick up the shared splitter. Tests should pin mixed CR, LF and CR LF input, a trailing CR, and empty input for both functions.